The search fuzz harness, like some of the string library sources and headers, has lines that run past the project's line-length limit, probably 100 columns. Elsewhere, declarations are wrapped even though they would fit on fewer lines. The code should match what the project's formatter produces, so that a formatting check passes and later edits don't pick up unrelated reflow noise. Behaviour must not change at all.

In this harness a few statements are over the limit: the `for` header in `Occurrences`, the `Search` call that builds `replaced` from `ReplaceQuoteMarkers(pattern)`, and the guard and `Search` call around the `\Q...\E` literal check. Each one sits on a single line that runs well past the width the rest of the code keeps to. They were probably written by hand without running the formatter. The same thing happens in the other sources and headers, where some wrapped declarations such as `UrlEncode` would also fit on fewer lines.

I'd rather run the formatter with the project's configuration than wrap lines by eye, so the result is exactly what the tool produces. In practice that means breaking after an `=` and indenting the continuation by four. A long condition breaks after `&&`. A `for` header breaks after its condition, with the increment aligned under the init. Doing it by hand would just leave the next formatting run with another diff to make.

The one risk is an accidental edit to the logic. The condition on `whole`, `literal.find("\\E")` and `literal.back() != '\\'` must keep the same operators and order. Every argument to `Search` and `Occurrences` must stay identical. The same pass needs to cover the other sources, headers and the reference fuzzer. To test it, I'd confirm the formatter's dry-run reports nothing and that the build and fuzz targets behave as before on an existing corpus.